The start-up benchmark programs report only peak memory (maxrss) at first frame. Peak memory hides what the process actually keeps resident once it has started. The report line should also carry the resident memory at that moment, so the benchmark scripts can compare both figures between the two programs.

Today reportFirstFrameAndQuit fills maxRssKb from getrusage's ru_maxrss when that branch is compiled. It then prints "first-frame maxrss_kb=<n>", flushes, and schedules QApplication::quit. That number is a high-water mark, so memory spent during start-up and then released still counts. I want the current resident size next to it. On Linux the simplest source is the VmRSS line in /proc/self/status, read with fopen, fgets and sscanf, which needs no new headers beyond cstdio. It is in kB, which matches the maxrss units.

Where /proc is missing or VmRSS is never matched, rssKb stays 0 rather than failing. That matches how maxRssKb starts at 0. The output format changes, so bench/startup's parser probably needs a look. It should still pick up maxrss_kb with the trailing field present. bench/run-all needs to read rss_kb. A check should confirm that both fields appear on one line and that rss_kb is nonzero on Linux.